The platform defaults tables, such as the POSIX security table, are filled by the position of each entry. If a member is reordered or a new one is inserted, the wrong function lands in a slot without any warning. Each function should be bound to the member it belongs to, so that table layout changes stay safe.

Right now SecurityDefaults returns a SecurityOps brace-initialised by position with PosixOpenProcessToken, PosixGetTokenInformation, PosixCloseHandle, PosixAllocateAndInitializeSid, PosixEqualSid and PosixFreeSid. That only works while the struct's member order matches the list. A mismatch between two members with compatible pointer types would compile and quietly misroute calls. Adding a member in the middle would also shift everything after it. The same positional pattern appears in the profile and system defaults and in the doctor's quiet arm table, so I am converting them together.

I will value-initialise the table with `{}` and then assign each member by name. This keeps any member I don't set value-initialised instead of holding garbage. Designated initialisers would read better, but they need C++20 and must follow declaration order. Named assignment avoids that constraint. A test should check that every member of SecurityDefaults() is non-null. Where the tests can reach the Posix functions, it should also check that each member points to the function for its own name.